Teachers want a practice record of what each child does, but today the exercises and the word-catching game write nothing to it. The record should note, per sentence, when it is finished or skipped, how many points it earned, which helps were used and what they cost, and how often the answer showed as wrong. A finished game should also be recorded. The sentence order still needs to learn which sentences the child found hard.

Right now the exercise frame has a public noteFinished that forwards a ready-made PracticeEntry to order_. Nothing in the frame follows the child's attempt at a sentence, and AppState has no practice record at all. I want the frame to own a PracticeLog built from the app. The log starts a sentence when it is set up, counts Lupe, Rettungsring and hear-target costs, and notes skips in nextSentence. completeSentence then asks the log for the finished entry and hands it to order_.noteFinished. That way the frame drops noteFinished from its interface, and the order still hears about hard sentences without reading the record back. Wrong answers come from the exercises themselves, so I expose answerTurnedRed. Typing calls it only when the answer stops being a prefix, so one mistake counts once per keystroke run. The puzzle calls it on a refused tile.

The tricky case is setUpAgain. It rebuilds the same sentence with a new layout, and that must not restart the tally. So I split setUpAt into a private setUp with a Restart or Keep choice. Tests should check three things: a rebuild keeps the counts, a skip and a finish each write a line, and a finished Wortfange game appends its line to the record file with the header.